The GUI classes still carry opaque form-number names: the main window is TForm1, each parameter diagram window is TForm2, and the point editor is TForm5. Its header is point_editor_window.h. Nobody reading the code can tell from a signature like TForm5::savebutton_click or a parameter of type TForm2& which window is meant, and new contributors have to learn a lookup table first. The classes should have names that say what they are, and the point editor's header name should match its class. Behaviour must not change at all.

Right now the point editor's member functions are defined on TForm5. Several of them take or hold a TForm2&, for example backmove_click, savebutton_click and copybutton_click, and that TForm2 is really a parameter diagram window. ParameterWindows builds one TForm5 and kParameterCount TForm2 instances, returns them from window() and point_editor(), and passes TForm2& through the ParameterWindowHost callbacks. The main window's functions are defined on TForm1. The names tell the reader nothing, and that is the whole problem. Nothing in the logic is wrong.

I am renaming TForm1 to MainWindow, TForm2 to ParameterWindow and TForm5 to PointEditor. The point editor's header becomes gui/diagram/point_editor.h. ParameterWindow already matches parameter_window.h and the ParameterWindows container, so it fits the names around it. I could keep the old names as aliases or typedefs to shrink the edit, but then two names would live on for the same class, and that is what I am trying to get rid of. A clean, complete rename is better.

While I am touching the main window's includes, I am also moving window_arrangement.h and window_places.h to the gui/platform directory, and result_window.h to gui/result, so the include paths follow those headers to their new places. Everything that has to change moves together: the forward declarations and accessors in the ParameterWindows header, the ParameterWindowHost overrides, the construction and loops in ParameterWindows, arrange_windows in the main window, and the point editor's definitions. The base interface ParameterWindowHost probably declares the same TForm2& signatures, so it needs a look; otherwise the overrides would stop matching. Any build file that lists point_editor_window.h also needs updating.

No behaviour changes. Function bodies, conditions like backgroundVisible and the Kind::None checks, and the settings key "PointEditor" all stay as they are, so saved window places still load. What a test should pin down is simply that the project builds, that no references to the old names are left, and that the existing GUI tests still pass.